The fault cases for running an FTP script are spread over five separate tests: wrong password, missing server folder, missing local file, faulty script, and stopped server. Each one sets up the fixture again and repeats the same run-and-check steps. The suite should say the rule once: each fault fails the run, names the line or reason, and leaves on the server only what it did not stop. Every case should then read as one line. All the existing checks should still hold, and each case should also pin how many files are on the server afterwards.

Today each fault gets its own TEST_F on FtpscriptRun. Each builds a script from openLines(), the graph_ file and a few commands, passes it to run(), and checks it with expectRun. It then checks filesUnder(root_) with empty() in some cases. The missing-local-file test checks none and only compares the bytes that landed. The stopped-server test calls server_.stop() first. The faulty-script test also runs the program against a missing .sys file and expects status 2. The pattern repeats five times, and the real difference between the cases is only the script, the status, the expected texts and what ends up on the server.

I want one test, FaultsFailTheRunAndSayWhere, with a local lambda `fails`. It takes the script, the status, the texts to find and the number of files landed. It calls expectRun on run(script) and compares filesUnder(root_).size() to the count, printing the script on failure so a broken case is easy to spot. Each fault then becomes one call, and "nothing lands" and "the other file still lands" become the same check with a different number. I also keep the shared mput line in a local string so the cases don't each rebuild it.

expectRun takes a std::initializer_list today. A lambda parameter can forward a braced list as an initializer_list only by taking one by value, and that is awkward to build from a vector. So expectRun should take a const std::vector<std::string>&. Direct callers elsewhere that pass braced lists keep working, because a braced list converts to a vector. The lambda takes its texts as a std::vector by value for the same reason.

Running the cases in sequence against one server and one root folder means order matters. filesUnder(root_) counts everything so far, so the three cases that must land nothing come first: wrong password at 行 1 with 530, missing server folder at 行 4 with 550, and the faulty mget script that fails with status 2 at 行 6. Only after them comes the missing-local-file case, which expects status 1, names none.jpg and leaves exactly one file. The byte comparison of μSVHGraph.jpg against graph_ follows right after it. The missing .sys run needs no server, so it can go anywhere after that. Stopping the server must be the last step, because after server_.stop() nothing else can reach it. That run reuses the plain bin/mput/bye script and expects status 1 with "curl 7".

One thing I must not lose is the comment that nothing may land in the login folder for the missing-folder case, because it explains the zero there. The single test also now asserts something the old missing-local-file test did not: that only one file landed, not just that the good one is intact.

The test should pin, for each fault, the status, the line number or reason in the output, and the exact file count on the server. It should still pin the bytes of the file that got through, status 2 for a missing script file, and the curl 7 reason once the server is gone. Other test files in the project are being merged the same way, so this keeps the suites in step.